Picker windows don't open where the host asks. The host gives screen pixels, but the picker treats them as dialog units, so the window lands at a scaled spot. Each time a picker is reopened at the position it reported on closing, it moves further away. A position off every screen, including values beyond 16 bits, leaves a window nobody can reach with the pointer. Also, passing a null callback to InstallNewCB quietly keeps the old one, so the host has no way to detach. Pickers should open exactly where asked, stay reachable, and honour a detach.

Right now the modeless and modal pickers build their dialog template from the host's position, and the old modal test pins the dialog-unit conversion: a request of 30,20 lands at 60,40. What `BeingDestroyed` reports is the window's real spot, so it does not match the request. The simulator's scripted run expects "BeingDestroyed 80 80", which is probably a doubled request. A host that saves that value and hands it back gets a window that keeps moving. I want the position treated as screen pixels, so a round trip is exact and the report becomes "BeingDestroyed 40 40". When a position would leave too little of the title bar on any screen, I clamp it to the nearest screen. The Win32 layer needs `MonitorFromRect` for that, backed by Qt's screens.

For `InstallNewCB`, the current code only replaces the callback when `pcb` is non-null. That leaves the host unable to stop hearing from a picker. A null callback should detach it. I'll change the expectation in InstallNewCallbackAndNames to nullptr while the name still updates to "Ambient".

Destroy currently closes the record's window and then removes the record. I'm reworking records so each picker holds a serial and looks its record up by owner and serial, and so removing a record takes its window along. Once that's done, PicksWithoutARecordDoNothing can no longer set up a picker whose window outlives its record. It will instead make a picker window straight from `pickerDialogTemplate` with no record parameter. `pickerRecordOf` should still return null, and `deliverPickedColour` should still send the host nothing. The constructor also needs to cope with a host that asks for the same picker again while the window is being made, or destroys it meanwhile, so no second or orphaned window appears.

The tests should pin down several things. A modal opened at a point on screen lands exactly there. Reopening at the reported position does not drift. The close report matches where the window stood. Positions far off in both directions, and just past the right edge, come back onto the screen. The same clamping holds for a modeless picker's `GetPosition`.